After a sweep, each port field's hint says why the port shows what it shows. When a port is free but the look at it could not see other users' programs, the hint should also say "Programme anderer Benutzer wurden nicht geprüft". Today the hint leaves this out, so a green field reads as fully checked when it was not. Only a separate details helper adds the note, and it looks at the port again at the moment it is called. The note should be in the hint, taken from what the sweep saw. It must not count as a change at the port between sweeps.

Today `NoteSweep` fetches `GetPortFacts` once per port and stores `DetailsText(Port, Available, Facts)` in `LastSweep.Lines`. `PortHint` returns that stored line, with the news prefix when `Came` says the port came since the sweep before. The note about unseen programs of other users exists only in `PortDetails`. That function calls `GetPortFacts` again and appends the note when the port is available and `Facts.OthersUnseen` is set. So the hint the field shows never carries the note. Anything that calls `PortDetails` gets facts from the moment of the call, not from the sweep.

The comment in `PortDetails` gives the reason the note sits apart: the line a sweep compares with the last one must only say what changed at the port. I keep that rule. Folding the note into `LastSweep.Lines` would be simplest, but a flip in what the look could see would then change the line that is compared. I pull the condition out into a small `LookNote(Available, Facts)` that returns the note or an empty string. `NoteSweep` stores its result per port in a separate `LastNotes` array, using the same facts it already fetched. `PortHint` then appends the note to the stored line. `Lines` stays what is compared, and the hint shows the note as of the sweep.

Once the note lives in the sweep, `PortDetails` has no job left, so I drop it. I also rename `DetailsText` to a `DetailsLine` overload taking the port number, next to the existing one taking a name, since both build the same line. Every caller needs updating: `NoteSweep`, the details tests, and the window test that checks COM200 reads "kein Eintrag". Those that called `PortDetails` now call `DetailsLine(port, available, GetPortFacts(port))`. `ComDevicePath` is just a wrapper over `FindComTarget(...).path`. It probably has no callers left, but I still need to check that before removing it and its declaration.

On edge cases, the note appears only when the port is available, so a red port never shows it. `PortHint` still returns empty before any sweep, because of the `HaveLastSweep` guard. Reset does not forget the sweep, and `LastNotes` lives beside `LastSweep` the same way, so the two stay in step. The news prefix still comes from `Came` on the stored sweeps, so the note does not affect it.

The test for the normal user with no threads available must go through the real path now, not the removed helper. It builds an array of eight with only COM1's answer, calls `NoteSweep`, and expects `PortHint(1)` to equal the full expected line, note included. The port must still be reported as available. The other details tests pin down that `DetailsLine` alone gives the compared line without the note.